The test HTTP sink in the qdtest helpers does not follow the project's formatting conventions. That includes the constructor initializer sitting on the signature line, brace initializers with no inner spaces, and an overlong reply-building line. The rest of the tree is being brought in line with the same style, so this file should match. That keeps formatter runs from producing churn and keeps reviews focused on real changes. Behaviour must stay exactly as it is.

HttpSink is a small loopback HTTP server for tests. The constructor opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK and listens. serve() polls the listening fd every 50 ms and accepts connections. It reads each request with a 5000 ms poll per read, records the request under the mutex, and answers with a fixed status line built from status_, a two-byte "OK" body and Connection: close. None of that needs to change. The problem is only layout. The file was written in a compact style: `status_(status)` on the constructor line, `sockaddr_in a{}`, `pollfd p{fd_, POLLIN, 0}`, and one very long line building the reply. The other sources touched in the same sweep now use spaced braces, a wrapped initializer list and a narrower column limit, with continuation lines indented a fixed amount instead of aligned.

I'll move the initializer list onto its own line and write the brace initializers as `a {}` and `{ fd_, POLLIN, 0 }` with inner spaces. I'll also break the reply concatenation before the `+` so the status-number part and the literal tail sit on separate lines. I won't hand-tune anything beyond what the formatter's rules dictate. The point is that a later formatter run leaves the file untouched, so reshaping logic or renaming here would defeat that.

Nothing else in this file needs editing. The reply bytes must be identical, so the split must not alter the string literal. Existing tests that send through HttpSink and inspect requests() are enough. If they still pass, they confirm that the status line, the body and the request capture are unchanged.